The volume logic can't be used or tested on its own. It is wired to the window through a view object that it drives directly. It also has to call back to ask whether a session is running. So any front end must implement that view, and the tests need a fake view just to check levels and percents. I want the master-volume behaviour to stand alone. It should announce what the window should show and take the user's slider and wheel as inputs. A session should be able to tell it when to keep its hands off the mixer. Behaviour must stay as it is today.

Today `VolumeControl` takes a `Mixer`, a `VolumeView` and a `std::function<bool()>` that reports whether a session runs. It reaches into the view for everything. `readAtShow` calls `showMixerError` on a failed read. `moveSliderQuietly` sets the slider position, with `movingSlider_` raised so the change handler doesn't write the level back. `volumeSliderChanged` pulls `sliderPosition()` from the view. `setLevelOfPercent` calls `showVolumeReadout`. `followMixer`, `volumeSliderChanged` and `stepByWheel` poll `sessionRunning_()`. The test mirrors this: a `FakeVolumeView` whose `sliderChanged` re-enters `volumeSliderChanged`, and a `sessionRunning` bool captured in a lambda. The readout text itself comes from a free `VolumeReadoutText`.

The control depends on the view in both directions, and that coupling is the cause. I'll make `VolumeControl` a `QObject` that takes only the mixer and an optional parent. What the window shows goes out as signals: `levelChanged` for the slider, `percentChanged` for the readout, and `mixerUnavailable` for the failed read. The user's inputs come in as slots. The slider handler becomes `setLevel(quint16)`, which gets the position passed in rather than reading it back. The old `setLevel` that the session uses becomes `setSessionLevel`, so the names don't collide. `readAtShow` becomes `readAtStart`, since it no longer needs a window to be shown. It still writes nothing to the mixer.

For the session check, I could keep the callback. But pushing state is simpler than having the control ask for it. A `setLocked(bool)` slot and a `locked_` flag let the session say when it holds the mixer, and followMixer, the slider and the wheel all test that flag. The re-entry guard can go too. `levelChanged` is documented as not firing for the user's own slider moves: the new `setLevel` stores the level and emits only the percent. The window still has to move its slider without feeding the change back into `setLevel`. That part of the window still needs a look. The conversions move to `Levels::toPercent` and `Levels::fromPercent`. The "Volume: N %" formatting leaves this layer, because the control now hands out a bare percent.

The edge cases have to survive unchanged. With no mixer at all, `setMasterLevel` returns `NoMixer`. The slider move then leaves the level where it was, but the percent is still emitted. A wheel step in the same state changes the level and the percent but emits no `levelChanged`, so the slider stays put. When locked, `setLevel` returns before any emission, and the readout the test tracks stays at its initial "Volume: ". A wheel step while unwatched still refreshes from the mixer first, so a notch up never turns the volume down. `stepByWheel` can now work on `level_` directly, with no local reference alias.

Other places have to follow. The window needs to connect the signals to its slider and readout and route its slider and wheel to the slots. The session code has to call `setLocked` and `setSessionLevel` instead of relying on the callback. The fakes header drops `RecordedWindow`, which pulled in the main window, and now includes the platform headers it fakes directly. Wherever the window tests now get that recorder probably needs checking, and so does whether `FakeVolumeView` is still needed anywhere.

The test's `Control` will connect lambdas to the three signals. They record `slider`, a formatted `readout` and a `mixerErrors` count, and `moveSlider` stands in for the user. The tests should pin down several things. The conversions must be exact over the whole range, clamping above 100. A slider or wheel raise from a muted output must unmute it. A locked control must write nothing and change nothing. `readAtStart` must show the mixer's level and write nothing back. The no-mixer and no-control cases must keep their distinct slider behaviour.